When a netdisk share's server goes silent after Download is pressed, the windows can stop painting while the page is awaited. The feedback page has the same problem with an unresponsive mail server. Slow or dead servers must never freeze the interface. Waits should only keep the action busy, with a second press ignored, until the result arrives.

Today startResolution disables the download button and hands resolveShare to QtConcurrent::run with no pool argument, so the blocking page reads land on QThreadPool::globalInstance(). Qt uses that same global pool for painting work. A share page that never answers therefore holds a global-pool thread, painting has to wait behind it, and the window freezes even though the work is off the UI thread. FeedbackPage::submit has the same fault with its mail sender.

Raising the global pool's thread limit would only push the stall further out, so I'll run network waits on a separate pool shared by both callers, exposed as common::networkPool(), and pass it as the first argument to QtConcurrent::run. The watcher, deleteLater and onResolved stay as they are. The test should give a fetch that blocks until released, press Download, and wait until networkPool's active count is one above where it started. It then checks that the global pool has no active threads and that grab() still returns an image. After that it releases the fetch and expects resolved, followed by the window closing because there is no description.